The item list loader only reads list.ini from the program folder, keeping every non-empty line. A damaged or unrelated file can load huge garbage lines as item numbers. It should take a file path and report an error when a line is far too long for any item number.

Right now LoadItemList builds the path itself from ProgramFiles and the program folder. It reads with readLines, drops empty lines with removeAll and hands back whatever is left. Nothing checks what a line holds, so a broken file gives a list of nonsense entries. TextFile is moving to readTextFile/writeTextFile, with errno-based FileError and no FileFailure enum. So I'm renaming the functions to loadItemList/saveItemList. They take a full path, which drops the ProgramFiles dependency, and callers will probably need a look to build the path from ItemListFileName.

I loop over the lines myself instead of using removeAll. A line longer than ItemNumberLimit sets the error from FileError::fromErrno(EOVERFLOW) and stops the loop. The items read before that line stay, as the header comment promises. A read error from the file is carried over as is. Tests should cover skipping empty lines and keeping blanks and duplicates. A line of exactly ItemNumberLimit characters must load, while one more character must give the overflow error with the earlier items kept.